The browser layout settings of our web controls are empty shells today. A control's layout config and a container's layout attributes hold only an anchor size that itself has no width or height, and applying them to the browser does nothing. Controls also never send changed bounds or realign their container. Users need to set alignment, packing, padding, anchors, sizes, flex, margins, regions, spans and CSS classes, for desktop and mobile forms, and see them reach the browser. Moving, resizing or re-aligning a control on the server should show up in the page.

Right now `TZolCustomLayoutBase` stores an owner control and an owned `TZolAnchorSize`, and nothing else. `ApplyTo` and `ApplyToContainer` are empty virtuals. `TZolAnchorSize` has no fields and no `Assign`. On `TZolControl`, `CheckAlignTasks` and `CheckSizeTasks` are empty inline bodies, so the end-of-request hook runs but has nothing to do. The container has no notion of alignment mode or browser layout name. The hooks exist, but nothing is wired to them. That is why layout settings set at design time, or bounds changed at run time, never reach the browser.

I am putting every setting in the base class: align, pack, padding, anchor, width, height, flex, anchor size, split, margin, region, body padding, the two switches `DockWhenAligned` and `IgnorePosition`, spans, columns, column width and the three CSS class strings. The four final classes (desktop and mobile config, desktop and mobile attribs) then publish only the ones that apply to them. The split between config and attribs already suggests separate storage per class. One storage with selective publishing keeps `ApplyTo`, `AttribsToStr` and `Assign` in one place, instead of four near-copies. `ApplyTo` writes settings in a fixed order so the generated configuration is stable. It also remembers the control and browser object it was applied to, through a component reference and an ext reference. That way a later `SetWidth` or `SetHeight` can push the change live while the object still takes configuration. I am renaming the owner pointer to `FParent` and keeping it non-owning; the control owns the settings.

There are several edge cases. A width or height with a leading "%" is stored with the percent moved to the end. Once a size is given in the layout, the browser owns it, and the server must stop sending it. Margins are stored trimmed and lower-cased. An anchor size of 0 on a side leaves that side out of the output. `Assign` copies the layout settings but deliberately keeps CSS classes, spans, columns, column width and the two switches. Those describe the control itself rather than a layout pattern. `DockWhenAligned` and `IgnorePosition` both default to true.

On the control side, `SetBounds` goes through a new virtual `ZolSetBounds` in web mode, while a mirror control keeps the platform path. `ZolSetBounds` clamps by constraints, stores the bounds, marks the container for realignment after a size change, and marks the bounds for the end of the request. `CheckSizeTasks` then sends what differs, via `SetJSBounds` with old and new rectangles. While loading, only the creation configuration is written. `SetJSWidth` and `SetJSHeight` report whether a size still needs sending. `SetAlign` realigns at once after the first render and with the next phase before it. The container gains `GetAlignmentControl`, which follows the parent while `ParentAlignmentControl` is set and there is a parent. Setting a different mode stops following. The container also gains a layout name and an overridden `PerformAlignTasks` that realigns its own container first, then its children.

Other pieces have to move with this. The class registrations and the old `Create` and `Destroy` of the layout classes leave the settings section of the other file; their implementations need a home alongside the new method bodies. `BeforeLoadCompleted` calls `ApplyClientLayout`, so a control under a client-aligned container gets its layout settings and browser-owned sizes at the first render. The layout base is made a friend of `TZolControl` so it can reach the protected size flags. I still need to check how the published properties of the four final classes and the streaming side handle the new fields.

Tests should pin down several things: the "%" move, margin normalisation, and anchor size output with one side at 0. They should check that `Assign` leaves classes, spans, columns and the switches untouched, and that the `ApplyTo` output order is fixed. On the control side, they should confirm that a bounds change before render lands only in the creation configuration, while one after render is sent once at request end. Other checks: a width set through the layout suppresses the sent width, and changing `AlignmentControl` away from the inherited value clears `ParentAlignmentControl`.